The properties of Error.prototype do not carry the attributes that the real player gives them. message, name and toString are hidden from enumeration today, but in the player they are ordinary enumerable members. toString also lacks its own prototype object. Scripts that enumerate or inspect Error objects therefore behave differently from the player, and the attribute layout table should match the player.

At present installErrorClass defines message and name with kDontEnum and installs toString through vm.setFunction. That function probably gives the method the usual native-builtin treatment: hidden, and with no prototype. The player implements Error in ActionScript, so its members are plain assignments with no flags. For that reason I define message and name without attributes. I build toString by hand with vm.newFunction rather than setFunction, give it a fresh prototype object whose constructor points back at the method, and store it on proto with no flags. On that inner pair, prototype and constructor get kDontEnum | kDontDelete, which is what a script-defined function gets.

The layout table that checks builtin attributes has to move from flag 1/3 to 0 for those three Error.prototype entries. The arguments object's callee and caller are being tightened to kDontEnum | kDontDelete in the same effort. A test should enumerate Error.prototype and see message, name and toString. It should confirm that they can be deleted. It should also check that Error.prototype.toString.prototype.constructor is the toString function itself.